The convert benchmark sets convert's time beside `cp` and `dd`. Convert writes more bytes than it reads, across many files, so those copies understate what convert must cost. I want a bare floor that reads the stream and writes the same bytes into as many files, reported next to convert, so the ratio says how much convert adds.

Today ConvertTimings holds copy, dd, convert, noMovies and peak samples for each shape. The benchmark only sets convert against a single-file `cp`. That comparison is unfair, because convert writes movies and WAVs whose total (written) exceeds the stream, and it writes them into several files. So I add a floor vector beside the others and update the comment describing each timing, and the bench code has to fill it.

The floor program needs to know each output's length. Those lengths are only known after convert's warm-up, so it runs from the first timed run on. I check that it wrote exactly `written` bytes and remove its files afterwards. Each timed program should also start after a `sync`, so that none of them pays for another's dirty pages. The bench reports the floor as a context row with a "convert N× floor" ratio and no target. A test should pin that floor has one sample per timed run, like the other vectors.